The clipboard export's header still exposes the low-level helpers for emptying the clipboard and placing text on it, though only the copy routine uses them. The text helper also takes a format argument that is always 0. Callers should see only the copy operations, with no unused parameters, and exporting to the clipboard must behave exactly as it does now.

ClearClipboard and SetClipboardText are declared in the header and defined after the anonymous namespace closes. Both wrap the platform clipboard in withinAttempts. The int format argument of SetClipboardText is unnamed and ignored. I will move both into the anonymous namespace next to tabbedText and drop their header declarations, moving the doc comments onto the definitions. I will drop the format parameter instead of keeping it for a future format, because nothing uses it. Other callers are probably unaffected, but I still need to search the project for any use outside this file before the declarations go.

In CopyListViewToClipboardTab, the first step calls trap.following, and the later steps use the plain call form. I want all steps in one style. That only works if the call operator returns the same success flag that following returns, and I still need to confirm that in ErrorTrap. A test should check three things: a failure while building the text at line 110 returns false and leaves the clipboard untouched, the clear runs before the set, and the returned value matches whether the text was placed.